The memory estimate for a JPEG covers only its coefficients. A progressive file decoded by the split path also holds its component streams and planes, so the decode budget is undercounted. The estimate should include that extra memory, so parallel decodes stay within the budget.

Today memoryOfFile returns whatever jpegCoefficientMemory reports for the file. That number counts only the coefficient storage. When a file goes through the component split, it also holds the re-coded per-component streams and other large buffers, and the size of those follows the file's byte size. Because the estimate leaves them out, the caller that reserves decode memory up front probably admits more files at once than the budget allows. I will add a footprint derived from the file's size on disk to the coefficient figure. That footprint comes from the largememory helper, largeFootprint. A zero coefficient count keeps meaning "not a JPEG we estimate", so it still returns zero rather than a size-only figure.

QFileInfo::size is a signed qint64, so I clamp it at zero before the size_t cast. The split path itself should also only take its extra buffers when the budget has room, through a non-waiting tryMore. It should fall back to the plain decode otherwise. Tests should pin down three things. A one-byte budget sends the file the plain way. With room, the file is split. With failed allocations at every checkpoint, no memory stays held and the output still matches the plain decode.